Appeal fees and order amounts that come from people or other services are often written with words after the number, such as "200元" or "15.05 yuan". Today such a text is refused and counts as zero, so the fine or order shows no amount. The number such a text begins with should be read exactly, without guessing at anything beyond it.

Today JTAppealListModel::feeValue and JTOrderStatus::amount both go through Money::parseOrZero. That refuses anything that is not a plain decimal amount and falls back to 0, so "200元" becomes 0 fen. That behaviour is right for the operator's own prices and balances, and parse() should stay strict for them. I would rather not loosen parse(). Instead I want a separate reader that takes the leading decimal: skip blanks, take an optional sign, then digits, then optionally a point and more digits, and stop at the first other character. I rebuild that prefix as a plain decimal and hand it to parse(). That way half-up rounding to the fen, the kMaxYuan bound and the no-float rule all stay in one place. I considered strtod, but it would read "1e3" as 1000 and go through a double.

The edge cases need care. ".5" counts as half a yuan and "5." as 5. A lone sign or a lone point gives 0. "1e3" gives 1, "1,000" gives 1 and "1.2.3" gives 1.2. Full-width digits are not digits here, and a text starting with words gives 0. A number beyond kMaxYuan gives 0 rather than being clamped, and "0.125元" rounds to 13 fen. A table-driven test should pin every one of these, plus "-20元" staying negative. The two call sites switch over to the new reader.